In silent mode, a missing -f file is supposed to end the run with exit status -3. The dialog's constructor, though, still kicks off the update afterwards. On a busy machine a tick can then run before the frame is gone and overwrite that status. The run should end cleanly with -3 and no update should start.

Right now the constructor calls StartSilentRun whenever IsSilent() is true and ignores what it returns. Near the end of the constructor it checks IsSilent() again and, if true, calls OnUpdate with an empty wxCommandEvent. So even when StartSilentRun has already decided the run fails (the missing -f file, exit -3) and begun closing the frame, the update still starts. The old comment assumes the frame disappears before the first tick, but that is a timing assumption. On a loaded machine a tick can win the race and replace the exit status.

The fix is to take StartSilentRun's boolean result, combine it with IsSilent(), and gate the OnUpdate call on that instead of on IsSilent() alone. That removes the race rather than trying to make closing faster. StartSilentRun presumably returns false exactly when it has ended the run; I still need to confirm that its return value is set up that way. A test should run silently with a nonexistent -f file and check that OnUpdate never fires and the exit status stays -3. A second test should confirm that a valid file still starts the update.